The Screen object keeps all its pointers to live UI controls (window_area, display_area, scene, command_line, exit_button, exit_caption and the rest) as flat members. Its off-screen bitmaps, scene_backing and panel_backing, sit in the same flat list. That makes Screen hard to read and hard to pass around in parts, because the widgets and the pixel buffers are mixed together. The goal is to keep the controls in one group and the backing bitmaps in another. Tests and callers then reach them through those groups, and behaviour stays exactly the same.

Today Screen::BuildControls assigns straight into members such as window_area, backdrop, opening_picture, display_area, scene_panel, scene, caption, caption_shadow, message_line, top_bar and text_page. Each one is made with Make<...> and placed with SetBounds. The two bitmaps that hold the scene and the panel are also plain members, scene_backing and panel_backing. Nothing is wrong with what this code does. The problem is shape: one bag of members mixes non-owning control pointers with owned Bitmap values, and anything that needs "just the widgets" or "just the buffers" has to know every name.

I will group them into two aggregates on Screen: controls, which holds the control pointers, and backings, which holds the bitmaps. Inside backings the redundant suffix goes away, so the names become backings.scene and backings.panel. The window itself stays a direct member, screen.window, because it owns the tree and is not one of the looked-up children. ExpectSaneControls still takes its address as &main.screen.window while every other entry goes through controls. I could have split Screen into separate classes instead. That would ripple into the player callbacks and lambdas that capture this, such as on_close and the text page mouse handlers. Plain grouping keeps every handler and every SetBounds call unchanged and only renames the access path.

Because this is a pure rename, the risk is a missed reference, not wrong behaviour. BuildControls has to use controls.scene_panel as the parent when it makes scene, caption and caption_shadow. The loop that makes labels transparent and word-wrapped must list controls.caption_shadow and controls.caption. Every place in the rest of the project that reaches into screen needs the same update: the runner, the command implementations that draw into the scene backing, and probably the layout code that reads the configuration. The compiler will flag any I miss, so I can lean on it rather than grep alone.

Several test files follow the same pattern. In the game-start test, the layout expectations now read through screen.controls and screen.backings. The values stay the same: display_area left 10 and width 200, scene 200 by 150, the pixel 0x800000 at (10,10), panel backing width 160, command line top 260, and the exit button at 300 with width 8. The exit caption stays at 310,263 with the text "Sair". The exit-button test fires on_mouse_down and on_mouse_up on screen.controls.exit_button. The geometry and runner tests need the same treatment.

No new test is needed, since behaviour does not change. The existing expectations pin that down once they compile against the new paths. The exit-button clicks should still play clk0a.wav then clk0b.wav, advance the clock to 200 and end once. The layout numbers should still match. The geometry sanity loop should still check every control and bitmap it checked before, with no control dropped from its list.